The RandomWords test checks three magic constants for seed 7 and only says they were worked out elsewhere, pointing at other tests. A reader cannot verify them locally. The derivation, with the intermediate state and values, should sit right beside the test.

The test fills one-element 64f buffers over [-2^31, 2^31 - 1] from seed 7 and expects 0xB9DAD06C, 0x04AD32ED and 0xF6DEFC48. Its only justification is an inner comment saying the values follow from the generator's definition, with a pointer to the data vector tests. That pointer may not hold as test files get trimmed, and it forces a reader to redo the generator by hand to trust the constants. I want the arithmetic to sit next to the test.

So I'll replace the inner remark with a comment above the test that traces each step. The midpoint is -0.5, so each value sits just below w and truncates toward zero: to w when w is negative, and to w - 1 for the positive second value. Seed 7 gives w = -1176842132 and the next seed 1056136036. The comment then carries the x1, x2 and x3 state, t, the borrow and the wrap by 2^32 for the second value, 78459629.48 truncating to 78459629, and likewise for the third. The expected vector and the calls stay as they are; only the documentation changes.